The code that sets up labels for tests and for screenshots reaches into internals in order to build a label. It calls a separate creation routine for each item kind, and each routine takes a long list of positional arguments that are easy to mix up. It also edits the current label's geometry directly and then has to remember to refit the panel by hand. These callers should go through the window's model instead: one uniform way to create an item of any kind, and one way to set the template, so the label and the panel stay consistent.

Right now this file's fill routine picks an item kind from i % 4 and calls CreateTextItem, CreateShapeItem with stRoundRect, CreateLineItem with stHorizontal, or CreateSymbolItem on LabelItems. Each call takes a positional list, such as colour, pen, rounding and brush for the shape, or font name, size, colour and three style flags for the text. That order is hard to read. The LoadTemplate hook in main takes a mutable reference to Records().Label, assigns geometry, and then calls FitPanelToLabel itself. Elsewhere Label is turning into an accessor that returns by value, so writing to it directly stops working, and the refit should not depend on each caller remembering it.

I am routing item creation through items.Model().CreateItemFromValue with a designated-initializer value and a LabelItemKind tag, so every field is named. The template hook will call window.Model().SetTemplate with an empty name and the same ten-value geometry, which probably does the panel refit itself. I could keep thin wrappers with the old signatures, but that would preserve the positional call style this change is meant to remove. The fields I supply must follow the declaration order of the value type. Text also gets an explicit angle of 0, which the old call also passed positionally.

The other test files change the same way: the undo, main-window and designer tests, and Drop now takes LabelItemKind in place of DropTool. The output must not change. Fill should produce the same positions, sizes, colours and fonts as before, so any picture or state check built on it should match what it gave with the old calls. The scroll-bar test should still find the bars showing and hiding as the geometry changes through SetTemplate.